The viewer cannot search a document's text. We want a Find command, on Ctrl+F and in the menu as "Find...", that the user can rebind in the hotkey settings like the other shortcuts. If the user's other shortcuts or the crop tool key already hold the find key, the find item must give up its shortcut so that one key does not start two actions. Links in a page that lead outside the document should still open in the desktop's own opener.

ApplyShortcuts today walks the table of menu items and gives each one its key from the values handed in, skipping items lost with a destroyed menu bar, and then calls SyncViewKeys so the user's keys win over the page view's. The find item is not one of those items, so its key needs its own step. I'm putting that step in ApplyFindKey, called before SyncViewKeys. It returns at once if FindItem, a QPointer, is null. It reads Settings.FindKey and clears the shortcut when the key is 0 or when it equals Settings.CropToolKey or any of the values. Otherwise it sets ShortcutToKeySequence(key). I don't reject the clash, because CheckShortcuts is also getting a findKey argument so the dialog can warn. A value that is already stored must still not give two actions the same key.

Launch ends by passing target.url to xdg-open, or to QDesktopServices when there is no opener. Link following needs the same path, so I'm moving that tail into OpenWithDesktop(const QUrl&) and leaving the behaviour unchanged. The tests should check three things. The find key appears in the hotkey dialog and moves to the item when it is changed. The find item has no shortcut when its key matches the crop key or another shortcut. Launch still reports "Nothing could be started to open" when nothing can open the address.